The DAO tests call DBEngine::endOfCall() directly to simulate the end of a COM call. The server now runs end-of-call work through a hook registered with the apartment lock. Because the tests bypass that route, they could pass while the real server path is unwired or broken. The tests should end a call the same way the server does.

Today the tests in this file call DBEngine::endOfCall() by hand after working through DAO. Then they check that the file is still in the rollback journal, that nothing sits beside it, and that rows such as 'in the log' and 'after' are in the file. The server is changing so that pevrologServer registers DBEngine::endOfCall as the end-of-call hook through ApartmentLock::setEndOfCallHook. A direct call from the tests would keep passing even if that registration were missing or the hook never fired. That gap is what I want to close.

So I'm replacing the direct calls with a fixture helper, endCall(), which finishes a call the way the apartment lock does. It probably needs to make sure the hook is installed and then run it. That helper and its setup still have to be written and checked in the fixture, and any other tests that call DBEngine::endOfCall() directly should probably change as well. The assertions stay the same. They should still show that the file stays in the rollback journal, that nothing is left beside it, and that the inserted rows land in the file.